When the position log or the marker log cannot be written (an existing `gps.dbf` with the wrong layout, an unwritable folder, a failing device), the error escapes from the receiver's tick. Decoding stops, and the table may be left half open. The failure should instead be contained. Position logging should switch itself off and say once why and which file was involved. The receiver should keep decoding. The marker log is a separate file and should keep working. A failed marker should be reported to the caller rather than thrown. No log table should be left open afterwards.

Today `LOGDBF` and `logMarker` take the whole `TGps`. They call `openLog` with the receiver's folder, then `appendRecord` under the alias "GPS" or "MARKER" once `cDate` is known. Nothing catches the `RuntimeError` that `openLog` or `appendRecord` can throw, so it surfaces in whatever drove the tick. The existing test for a wrong existing file expects exactly that: an exception out of `r.tick(kGga)` whose first argument is the path of `gps.dbf`. A bad log file therefore takes the whole receiver down with it, even though logging is a side job next to decoding.

I want the catching done in one place that owns the log folder: a small logger object held by `TGps` and built from `platform.folder`. It will have a call for positions and a call for markers, each returning true or false and filling a failure record. The record says whether it was the marker log, the path, and the error's description. `TGps` can then decide what to do: stop logging, remember why, let the caller take the failure once. I am not putting try/catch around each call inside `TGps`, because the failure must close the right alias and name the right file, and both are the logger's knowledge. Since `tgps.h` will include the log header for that object, the log code must stop including `gps/tgps.h`. So `LOGDBF` and `logMarker` will take a `GpsFix` plus the folder string instead of the receiver. That also makes the folder explicit rather than read through `gps.folder()`.

For the path, the error's own arguments are better than guessing. The first non-empty text argument (type 'C') is what the failing operation named, which matches what the old test checked. When there is none, I fall back to `folderOf(folder)` plus the file name. `folderOf` keeps its behaviour: the program folder when empty, and a trailing slash added when missing. On failure the table may be half opened, so the alias is closed before the failure is returned, and the next attempt starts fresh. Closing goes through a helper that checks `isAliasOpen` and swallows any `RuntimeError`. Every counted record is already on the device when its append returns, so a close has nothing left to lose, and a device failure here was already reported by the append.

A text builder is needed for the failure. It uses "No se pudo guardar la marca" for a marker and "LOG detenido: no se puede escribir" for positions, then the reason and the path, each on its own line. The box shows it as is, and the command line probably joins the lines with ": ".

Around this, `TGps` has to change. `AddMarker` returns bool, closes the marker table after every write since markers are rare, and only counts a marker that was stored. `Log(false)` closes the position table so another program can open it, and `Log(true)` forgets why logging stopped before. `End` closes both logs. How the tick path switches `lLog` off and records the stop reason needs a look where positions are logged.

The wrong-file test should pin down several things. Ticking no longer throws, and a failure is available once, then gone. The failure is not a marker failure, its reason contains the expected description, and its path is `dir.file("gps.dbf")`. `logStopped()` equals that reason and `lLog` is false. A later GGA still decodes the time. The file's bytes are untouched and the "GPS" alias is not left open. `AddMarker` still succeeds, because the marker log is another file.